Every time the Cabrillo form opens, the operator has to type the same header fields again: category, operators, club, name, the three address lines and the two soapbox lines. Only the contest name, the callsign and the claimed score are filled in for them. These details rarely change between runs. The wanted outcome is that whatever the operator entered last time comes back prefilled the next time the Cabrillo form opens, even after restarting the program. The values should be kept alongside the program's other settings in VELT.ini. Any failure to store them should be reported to the operator, not dropped silently.

Today `startCabrillo` builds a header with `Cabrillo::prefilledHeader` from the contest definition, my callsign, the claimed score and the two-digit year. It then copies only `contest`, `callsign` and `claimedScore` into their line edits. The other boxes start out however they were left. `finishForm` already writes the init file through `SettingsFiles::writeInitFile` and reports a failed `Outcome` with `tell`, but nothing of the Cabrillo header is persisted. That is why the operator's boxes come back empty in every new run.

I'll add a small `CabrilloKept` unit with `iniPath(appPath)`, `load(path, defaults)` and `save(path, header)`. `load` takes the freshly prefilled header as its defaults. My intent is that it overlays only the operator-entered fields and leaves contest, call and score from the current computation, because those must follow the current contest and log; I need to make that true when I write it. To fill the form I'll add `showCabrilloHeader`, which sets every box from a `CabrilloHeader`, including the `TxtAdrs` and `TxtSoap` arrays. It mirrors the existing `cabrilloHeader()` that reads them back. In `finishForm` I save only when `m_outputKind == KindCabrillo`, using `cabrilloHeader()`, and report errors the same way the init-file write does. I'm not adding fields to the settings struct that `writeInitFile` handles. A separate QSettings group keeps the Cabrillo text out of that struct and out of the contest logic. Keys such as `Cabrillo/Operators` live in VELT.ini.

Edge cases: the first run has no stored values, so `load` must fall back to the defaults. Empty stored strings should probably still overwrite, since the operator may clear a box on purpose. The header declaration needs the new member. The test should type into `TxtOperat` and `TxtSoap2`, finish the Cabrillo export, then reopen the log view and check that both boxes are restored. It should also read `Cabrillo/Operators` straight from VELT.ini.